StoreClientConfig and StoreMediaAgentConfig each copy the same four agent identifiers (client, app type, instance, backup set) from the alert into the config row by hand. The copies can drift apart. These columns should be filled one shared way so both stores stay consistent.

Right now the row lambda in StoreClientConfig sets subClientId. It then casts clientId, appTypeId, instanceId and backupSetId from the alert one by one. StoreMediaAgentConfig repeats the same four assignments on the same NTDclntAgentMAConfig_t row type. If one copy ever changes, say a different getter or cast, the other silently keeps the old behaviour. I want one helper, fillAgentColumns(row, alert), that sets those four columns, and both lambdas call it. subClientId stays outside the helper because the media agent path does not set it. The media agent, free space and threshold fields stay inline because they follow the shared part and are written the same way.

The suppression code is moving in the same direction, toward a fromEvent builder, but that is a separate type, so I keep this helper narrow. A test should check that each store writes the same clientId, appTypeId, instanceId and backupSetId values as before. It should also check that subClientId is still written only by the client path.